The NumPy bridge exports a helper that hands out NumPy's ndarray type object and imports NumPy on first use. Nothing should need that accessor any more, so it only widens the interface. The source file is also awkward to read: its internal helpers sit in two separate anonymous namespaces with public functions wedged between them. The comment on the strided-copy helper also claims it handles only 8-byte elements, although it is a template over the element type. Please tidy this up without changing any reading behaviour.

Right now `ndarray_type()` calls `load_numpy()` and returns `&PyArray_Type` cast to `PyObject*`, and the header declares it with a comment about importing NumPy on first use. The file closes its first anonymous namespace after `make_array`, then defines `ndarray_type`, `read_array` and `read_array_like`, then opens a second anonymous namespace for `numpy_loaded` and `read_vector`. `copy_strided` is `template <class T>`, yet its comment speaks of "8-byte elements", which is wrong for any `T` that is not 8 bytes wide.

I want to delete `ndarray_type` from both the header and the source rather than keep it as a thin convenience. Any type checks the bindings need already go through `is_float64_array` inside `read_array` and `read_array_like`. Before I delete it, I still need to grep the whole project for callers, including any Python-facing registration that might expose it. Next I move `read_array` and `read_array_like` down to sit after the single remaining anonymous namespace, next to `read_float_array`. That gives the file one internal block followed by the public entry points. Their bodies stay exactly as they are: `load_numpy()`, then the float64/ndim check, then `copy_in`, with `read_array_like` falling back to `asarray_fn` with "float64". Finally I fix the `copy_strided` comment so it no longer states an element size.

This is behaviour-neutral, so the existing tests for `read_array` and `read_array_like` should pass unchanged. They should still cover a non-array passed to `read_array` raising the "not an instance of 'ndarray'" TypeError, a list being converted by `read_array_like`, and a strided input being copied in C order. A clean build is the main check that no remaining caller still depends on `ndarray_type`.